The downloader tests only ever see answers that carry a Content-Length. Servers often send their bodies with chunked transfer encoding instead. We have no check that such a download arrives intact. We also have no check that a chunked answer which ends before its final chunk is reported as a partial file and leaves the target untouched. Both cases should be covered.

The test server always writes a Content-Length header, using declaredLength when it is set and the body size otherwise. So every download test exercises only length-delimited bodies. The /short route covers a truncated plain body. Nothing covers the chunked path, where libcurl has to decode the chunk framing and notice a missing terminating chunk. I want two new routes. /chunked serves m_big in chunks, so the body spans several chunks and several write callbacks, and the existing downloads table should see it byte-identical under a new name. /chunked-short serves m_picture chunked with a declaredLength one byte larger than the body, and failuresLeaveTargetAlone should expect PartialFile.

Rather than add a separate truncation flag to the response, I reuse declaredLength. For a chunked response the server writes Transfer-Encoding instead of Content-Length. It sends the final zero-size chunk only when the declared length equals the body size, so a mismatch cuts the answer off before that chunk. The server's chunk-writing branch is the first thing I need to get right. The response struct needs the chunked field with a comment explaining this meaning of declaredLength. I should also check that the connection actually ends after the cut-off answer. If it stays open, the test would probably end in a timeout rather than PartialFile. The test should pin both outcomes: the exact bytes land in the target for a complete chunked answer, and the target stays unchanged when the last chunk is missing.